This fuzz harness opens a fresh printer DC for every input through the bench printer's Open, then ends the document and deletes the DC. So every input pays the full cost of starting and ending a document. Real applications keep one device context and print many pages into a single document, so the harness both wastes time and misses states that only appear across pages. Inputs should instead be pages of a long-running document on one DC kept for the whole run. When a single input is replayed on its own, it should still be a complete document.

Today LLVMFuzzerInitialize builds a BenchPrinter and calls CreateDCW once with the literal name u"Bench Printer". It drops the returned handle, because the only reason to create that DC is to keep the driver library loaded so its coverage counters stay mapped. Each LLVMFuzzerTestOneInput then calls g_printer->Open("/dev/null") for a second DC. On that DC it runs StartPage, the blit under one of eight raster ops, EndPage, EndDoc and DeleteDC. A document's setup and teardown therefore run once per input.

I plan to keep one DC, g_dc, created in the initializer from g_printer->name(), and to trap if creation fails. That one DC does both jobs: it keeps the library mapped and it receives the pages. Each input opens a document with StartDocW, pointed at "/dev/null", only if none is in progress, and it traps if that call fails. g_pages counts the pages and holds -1 when no document is open. After EndPage the count goes up, and EndDocument runs when the count reaches g_inputs_per_document, which defaults to 64. EndDocument is a no-op when no document is open. I am not reusing Open per document, because that would create a new DC each time, the very cost the change is meant to remove. Routing everything through one DC also keeps the loaded library and the drawing target the same object.

There are a few edge cases. Early returns before StartDocW run leave the state alone. After StartDocW, every path reaches EndPage and the counter, so the page count stays in step with the document. When inputs are replayed alone, fuzzcommon::RunsSingleInputs sets the document length to 1 so each input ends its own document. I still need to check how that helper reads argc and argv. The printer now goes through fuzzcommon::KeepUntilExit so that it outlives the open DC at exit. A document left open when the fuzzer stops is never ended, which seems acceptable for a fuzzer. I should confirm the driver tolerates it.

A test should pin down three things. Sixty-four consecutive inputs should produce exactly one StartDoc/EndDoc pair. A single-input run should end its document before the process exits. The DC should stay valid across inputs.